When the memory budget is zero, the grid-size refusal reads "more than this process may use (0 bytes); use a larger step". That remedy is misleading: nothing would fit. The message should say the process's memory limits leave no room and must be raised.

Right now the refusal for an oversized temperature/elevation grid ends with "more than this process may use (" plus ByteText(budget) and then a remedy, chosen by isStep: "use a larger step" or "lower the maximum". When budget is 0, any grid overflows. The user is told to shrink a grid that was never the problem. The actual cause is the address-space, data or control-group limit leaving nothing beyond what the program itself takes. The same pattern occurs in the excess-air search and in the table reader, so I'm adding one shared RoomText(budget) helper. It keeps the old "(N bytes)" wording when budget is at least 1, and otherwise explains the limits and says to raise them.

Here I call RoomText for the room phrase and add the step/maximum remedy only when budget is nonzero, so a zero budget gets no remedy. The semicolon moves into the remedy string so no dangling "; " is left. The case count, the temperature and elevation counts, and the cost stay in the message. Tests should pin both texts. With a nonzero budget the output should be byte-identical to before. With budget 0 it should carry the limits sentence and contain neither "larger step" nor "lower the maximum".